The timing code in the two-colour candidate-list builder uses the bare names t0 and t1 for its clock readings. Nothing in the names says which stage each reading starts, so it is easy to charge time to the wrong slot of stage_seconds. Each timestamp should be named for the stage it begins, the same way across the candidate-list builders, with no change in behaviour.

Right now build_candidate_lists_two_colour reads std::clock() into t0, builds the PairLists, and reads it again into t1. It adds the difference between the two to stage_seconds[9]. Later, after fill_distances_two_palettes, it adds std::clock() minus t1 to stage_seconds[10]. The arithmetic is correct, but t1 plays two roles: it ends the set-up interval and it starts the distance interval. The name says neither. The one-colour builder has the same pattern with t0, t1 and t2, so I am renaming both together. That way a reader sees the same vocabulary in both places: set_up_start, lists_start, and in the one-colour case distances_start.

I am keeping the local-variable approach rather than adding a scoped-timer helper. A helper would change the structure and might move where the clock reads happen. In this function the second read also sits before the verbose trace, so the printf time is counted in the distance stage. Each stage_seconds slot must get exactly the same intervals as before. Nothing else should change: the trace text, the nb lookup, and the order of calls stay as they are. A test could drive both builders and check that slots 9 and 10, or 7, 8 and 10, stay non-negative and grow only in the expected slots.